The cabinet module headers and sources do not follow the project's formatting rules. Include lists are out of alphabetical order, trailing comments are misaligned, and some function bodies use a different brace style. This makes diffs noisy and reviews slower. The code should be brought into line with the house style without any change in behaviour.

In this header the include block lists "dsp/foundation/genfilter.h" before the "dsp/cabinet/..." headers, and "modules/family/layout_module.h" before "modules/cabinets/impulse_convolver.h". A sorted order puts cabinet before foundation and cabinets before family. The trailing comments on the ImpulseRequest members sit one column off from where the formatter places them, so each one needs a single extra space. The speaker_01 header has the same include order problem, but its trailing comments sit three columns too far right, so each one loses three spaces. The convolver source moves its open braces onto the signature line and folds single-return helpers such as finiteSample and usableRate onto one line.

This should be purely mechanical. The fields, their order, the defaulted operator== and the requestFor declaration all stay as they are, so the static_asserts on the preset-data struct sizes still hold. The one real risk is include order: a header that quietly relied on an earlier include would now fail to compile. A full build, with the existing tests passing unchanged, is enough to confirm nothing moved.